When Wavelark gets SIGTERM or SIGINT while a message box or dialog is open, it does not reliably quit. An open box keeps waiting for a user who is gone, and a box that appears later blocks the quit again. A signal during start-up after the main window exists can leave start-up running on a closed window. Every open box, and any box shown until shutdown begins, should close, and the program should then shut down normally with settings written. Separately, failing to take the data folder's instance lock should give its own error with the reasons and exit 1, not the "already running" notice.

Today `requestClose` has two cases. If `m_window` exists, it closes the main window and returns. Otherwise it sets `m_quitRequested` and closes whatever `QApplication::activeModalWidget()` returns. The first case ignores modal boxes entirely. Closing the main window under an open QMessageBox leaves that box's own `exec` loop waiting, so the process hangs until someone answers it. The second case closes only the innermost box. Boxes shown after the signal, such as the startup notices loop of `QMessageBox::warning` calls or a box opened while the window closes, are never handled.

Start-up has a specific problem. `startUp` creates the window, calls `showStartupMessages`, and then shows any `m_startupNotices`. The last two run nested loops before `app.exec()` has started. If the signal lands inside one of them, the current code closes the window. The closed handler's `QCoreApplication::quit()` has no main loop to end yet, and `startUp` then carries on with a window that is closed. I want start-up to end early instead, with no main window, so the caller goes straight to `shutDown`. To do that I will track a `m_starting` flag, cleared on every return through a small RAII guard. While it is set, `requestClose` leaves the window alone. `startUp` checks for a pending request after building the window, after the startup messages, and after the notices, and each time closes and drops the window. The existing early-exit block after construction becomes one of these checks.

To close boxes, I will walk `activeModalWidget()` from the innermost box outward. For a QDialog I call `reject()`, so a QMessageBox ends as its Escape would rather than through `close()`, which it may refuse. I stop as soon as the active modal widget does not change, because a box that refuses would otherwise loop forever.

For boxes that appear later, I will install an application-wide event filter once a close is requested. On `QEvent::Show` of a modal top-level window, it schedules the close with a zero-delay single shot parented to that widget. Closing during the Show event itself is too early: the box's own event loop is not running yet. The parenting means the queued call disappears if the box is already gone. `shutDown` must remove the filter first, because its own "settings not saved" warning is meant to be seen. Only after the boxes are handled, and only when not starting, does `requestClose` close the main window. The header comment and the new members `m_starting` and `m_modalBoxCloser` need to be updated to match.

The lock handling in `wavelarkMain` also needs to change. `showAlreadyRunning(problem)` currently appends any lock problem to the "already running" text and exits 0. When `lockProblem` is non-empty, the lock simply could not be taken, which is a different failure. That case should show a critical box naming the reasons and return 1. `showAlreadyRunning` loses its parameter, and the old test expecting the already-running caption has to be rewritten.

Tests should pin down several things. SIGTERM while a start-up box is left open should let the process exit cleanly with settings written. The test driver probably needs a mode that records each box but leaves it open, as a user who never answers would. A box shown after the signal should also be closed. For the lock, an unusable data folder should give exit code 1, messages starting with the new caption, and both lock paths with "could not be created". An unusable runtime folder alone should still reach the ready state and not mention another instance.